File inputs look and act like plain text edits: there is no button for picking a file. They should show a Browse button at the right of their box that opens a file dialog. Also, CSS left and right margins on form controls are ignored. They should space the control on its line the way HSPACE spaces a picture.

Today SetSizes handles File together with Edit and Password, so the box is only the edit width. PrintPaint draws it as a sunken edit. ApplyStyle reads only width, height and vertical alignment, so margin-left and margin-right have no effect. In the header I give the control a BrowseWidth field for the button's share of the box. It is set in SetSizes from the caption's text width plus padding, and it is copied in the copy constructor. The caption becomes one shared constant, so painting, printing and the Qt widget all agree on it. The widget side needs a composite of a line edit and a push button that passes focus to the edit. Code that treats the widget as a bare QLineEdit has to look through that composite.

For margins, I reuse SpaceLeft and SpaceRight, which already space pictures on a line, rather than adding new layout fields. Negative values clamp to 0 so a control cannot pull over the text before it. Large values clamp to a maximum. Percentages count as 0 because the containing width is unknown here. Tests should pin down the exact gap between neighbouring controls in these cases: explicit pixels, the shorthand, negative and em values, percentages, and values at and past the maximum. A file input should still submit "name=" until a file is chosen.